When decryption fails with a wrong password in batch mode, the failure is only checked as an exit code of 2. The user should get one line that gives the reason, and "Decryption failed:" should appear once, not doubled. A test should pin this down.

The test for the wrong-password case currently runs the batch path with a SilentPrompter and only checks that the return value is 2 and that the output folder stays empty. Nothing checks what the user is told. The low-level sources build their own messages with a "Decryption failed: " prefix. That is true of the padding check in ContainerSource::Open, of TransformFile's bad-padding branch, and of the catch blocks in OpenDecrypted and DecryptFileTo. If the reporting layer adds the same prefix, the message stutters.

I'll strip the prefix from those sources so that they give only the reason. The prefix should then be added once, where the failure is reported, and that code still needs a look to confirm it prefixes exactly once. In the test, ScriptedPrompter gets a ReportFailure override that collects reasons into a failures vector. The test then asserts that failures holds exactly one string: "Decryption failed: wrong password or damaged file (the padding is not valid)". That pins both the single report and the single prefix, and the empty-output check stays.